Parse errors raised while tokenizing comments carry no information today. The handler learns only that something went wrong, not which error it was or where. Every other state is moving to reporting the specific error named by the HTML specification, with a source position, and the comment states need the same. That covers an incorrectly opened comment, an abrupt closing of an empty comment, a null character, end of input in a comment, and the dash, bang and stray-character errors after "--". An incorrectly opened comment should point at the code point that follows "<!". If input ends there, it should point just after the last code point.

The comment states (MarkupDeclarationOpenState, CommentStartState, CommentStartDashState, CommentState, CommentEndDashState, CommentEndState, CommentEndBangState) all call a bare ParseError(). Each case already matches one error in the spec's list. The fix is mostly mechanical: give each call its code. '>' right after the opening becomes AbruptClosingOfEmptyComment. Every kNull becomes UnexpectedNullCharacter and every kEof becomes EofInComment. In CommentEndState, '!' becomes UnexpectedBangAfterDoubleDashInComment, '-' becomes UnexpectedDashAfterDoubleDashInComment, and the default branch becomes UnexpectedCharacterAfterDoubleDashInComment. Each state keeps doing what it does now: what it appends, what it emits, and which state it switches to.

Positions come from ErrorPosition. It takes the consumer's Read() count plus an `ahead` offset. For most codes it reports the code point just read (read - 1). For the codes listed in PlacedAfter, which include EofInComment, it reports the position after it. So EofInComment needs nothing extra: it lands just after the last code point, where end of input is. Null and the after-"--" errors land on the offending code point, because each state has already consumed it before reporting.

MarkupDeclarationOpenState is the exception. It reports its error in the else branch before consuming anything. After the "--", DOCTYPE and other keyword checks fail, the last code point read is probably the '!'. The error would therefore sit on the '!' rather than on the code point after "<!". I will consume bogusCommentChar first and then report IncorrectlyOpenedComment, so read - 1 falls on the code point that broke the opening.

That leaves the case where input ends right after "<!". End of input is not a code point. Read() probably does not advance when kEof comes back, so read - 1 would fall back onto the '!'. I will pass an `ahead` of 1 when bogusCommentChar is kEof, which moves the position to just after the last code point. Another option is to add IncorrectlyOpenedComment to PlacedAfter and report before consuming. But that list gathers errors that by nature sit after the code point in hand, namely the end-of-input and character-reference errors. An ordinary error does not belong there, and the end-of-input nudge belongs at the one site that needs it. I still need to confirm that ParseError takes an optional ahead count that defaults to zero and forwards it to ErrorPosition. I also need to confirm that Read() really stays put on end of input.

Moving the consume ahead of the report has one visible effect: the handler now sees this error after one more code point has been read. Nothing is emitted between the two steps, so the order of tokens and errors stays the same. The other files that need this conversion include the data, tag and attribute states, which are being converted the same way. The declaration of ParseError and the ParseErrorCode list must include every code these states use.

Tests should cover each comment error's code and position. "<!x" should put IncorrectlyOpenedComment on the x. "<!" at end of input should put it just after the '!'. "<!-->" and "<!--->" should give AbruptClosingOfEmptyComment on the '>'. A null inside a comment should be placed on the null itself. "<!--a" should put EofInComment after the 'a'. "<!--a--!x" and "<!--a---" should give the bang and dash errors on those characters. The comment data emitted in every case should stay as it is today.